When an LHA archive stores an entry under a path with ".." components, extraction does not refuse it. The LHA library tidies such names before we see them, so the entry is written to a different place inside the target drawer than the archive says, and nobody is told. Tar archives with the same kind of name are already refused with a clear "Refusing …" message. LHA archives should behave the same way: a hostile or malformed name should stop extraction with an error, not be quietly rewritten. Well-formed LHA archives and tar handling should keep working as they do now.

Today every entry goes through `SplitEntryName` at the start of `Extraction::extract`. It rejects empty names and other bad shapes with `ArchiveError::Kind::UnsafeEntry` and the message "Refusing \"name\": why.". For libarchive-backed tar reading, the name it checks is what the archive holds. For LHA, `LhaEntryReader` fills `entry.name` from liblhasa, which drops ".." components. So `SplitEntryName` only ever sees the cleaned name. An archive whose header says something like "../x" passes the check and lands at a rewritten spot inside the target. Extraction stays in the target, but it silently does something other than what the archive asked for, and the two backends disagree.

The fix is to keep the path as the header stores it next to the cleaned name, and run the same check on both. When the raw header is available, `LhaEntryReader` already reads it to build `entry.metadata = LhaMetadata(*raw, entry.hostTime)`, so I can record `raw->path` at that point. I'll add a separate field on `Entry` with a short comment explaining why it exists. In `extract`, if that field is non-empty, I pass it through `SplitEntryName` first and return its error unchanged. Only then does the existing check of `entry.name` run. The refusal message will then quote the stored name, which is what the user needs to see.

The code hints at another route: overwrite `entry.name` with the raw path and drop the cleaned one. I won't do that. The cleaned name is what placement, the "Cannot extract …" messages and any listing use. Changing it could alter normal behaviour in ways I can't predict, since the library's cleanup may do more than strip "..". Checking both names only adds refusals and leaves everything else alone.

Some edge cases. When no raw header is available, the else branch only sets the date, so the stored name stays empty and the check is skipped. The libarchive reader never sets it either, so tar behaviour does not change. I still need to look at whether `raw->path` can be null: assigning a null pointer to a `std::string` is undefined, and if null is possible it has to be guarded. It is also unclear whether `raw->path` holds the whole path or only the directory part, possibly with a trailing separator. If `SplitEntryName` rejects a trailing slash, ordinary archives with directories would start failing. I need to confirm this against the library and adjust what I store if needed. The listing path probably reads names the same way, and whether it should flag such entries needs a look too.

While I'm in the file, I'll run the formatter over it. That accounts for the rewrapped `Unexpected(Error(...))` calls, the one-line `ErrnoText` being expanded, and similar changes. These are layout only and change no behaviour.

For tests, I want an LHA archive whose header path contains ".." that fails to extract with `UnsafeEntry`. The message should name the stored path, and nothing should be written for that entry. A normal LHA archive with nested drawers must still extract to the same places as before, which guards against the trailing-separator worry. Existing tar refusal tests should pass unchanged.